Each run of varlo is its own process, so step names exist only in the run that loaded them. Take `varlo load DIR`, then a later `varlo steps` or `varlo run NAME`. The second run has no names: `steps` lists bare step numbers, and `run NAME` fails with "no steps are loaded in this run of varlo". The board still holds those steps. The fix is for a later run, or another host program, to list and run the steps by the names of the board's last load. It should refuse, with a clear notice, once the board has been loaded elsewhere since.

Right now `runLoad` loads the directory and prints how many scripts and steps it loaded, and then the names are gone. `runSteps` reads names from the library's download lists (`get1stDownloadStepAliasName` and the like). If the session loaded nothing, it falls back to `listStoredSteps`, which knows only ids, sizes and formats. `runRun` resolves a name through `getRunStepIdFromDownloadAliasList` and then `getRunStepIdFromDownloadRegisterStepList`. Those lists fill only during a load in the same process, so a name from an earlier run always gives -1. The step is then treated as unloaded, and the user is told to load again even though the board did not change.

The names therefore have to outlive the process, in a record keyed to the board. That record belongs in the client layer, so the viewer can use it too. I'll use the client step-names module (`client::rememberLoad`, `client::recallLoad`, `client::lookUpStep`) instead of putting the logic in this command file. After a successful load, `runLoad` calls `rememberLoad` with the directory made absolute through `std::filesystem::absolute`. A relative path would mean nothing to a later run started from elsewhere. If `absolute` fails (the error_code is set), I store the path as given. If remembering fails, I print a warning and still return 0, because the load itself worked.

In `runSteps`, a session that loaded nothing first tries `recallLoad`. If the result is usable, it lists the remembered display names and file names, each with the size and format recorded for that step id. It also marks the JSON with `remembered: true` and the directory, so scripts can tell this output apart from a live load. If the result is not usable but has a message, for example "loaded elsewhere" or a bad record, I print that message as a notice on stderr and fall back to the plain stored-steps listing. I flush stdout before writing the notice so the two streams stay in order. The code that lays out the two name tables moves into a shared `printStepTables`, so the live and remembered listings use the same column widths.

In `runRun`, one `lookUpStep` call replaces the two library lookups. It returns the id, whether the name came from this run's load, any notice, and an error. If the name is not found, the run-by-number path is unchanged. The error message now has three cases. If this session loaded, it says no step of that name was loaded. If remembered names exist but the lookup failed, it shows the lookup's error, which names the directory of the last load or explains that the board was loaded elsewhere. Otherwise it keeps the old advice to load first or run by number.

Indexing `load.steps[size_t(n.id)]` assumes every named id falls within the stored steps. The record parser probably needs to check that, because a corrupt record would otherwise read out of bounds. I should confirm that. The viewer's panel also needs to remember its loads and show recalled names when it loaded nothing, using the same client calls under the board lock.

Tests should cover these cases. A new session with the library's lists cleared resolves both the display name and the file name to the right id, with `loadedHere` false. The recalled directory and name lists match what was stored. An unknown name gives the error that cites the last load. After a load of a different shape, recall reports `loadedElsewhere` with the exact message, and both lookup and start refuse. A stored record also has to read back unchanged, including a reserved step and names containing unusual characters.